Every image format module repeats the same boilerplate: a Read function wrapping the chain reader with a budget, a Load function reading from a path, and a Save function that catches allocation failure. Each module also defines its own copy of the 65535 dimension limit under a different name. The format code should be reduced to what is specific to the format, and the shared behaviour and limits should live in one place. Then a fix or change to loading, saving or size limits applies to every format at once and does not drift between copies.

Right now the OKO module defines ReadOKO, LoadOKO and SaveOKO by hand. ReadOKO calls ReadChainWithBudget with itself and ReadOkoFile. LoadOKO goes through LoadFromPath. SaveOKO wraps WriteOkoFile in ReturnOnBadAlloc and returns OkoWriteFailed on a bad allocation. The PDB and text modules follow the same pattern, and so does SGI where it was touched. Each of them also has a private 65535 limit: OkoMaxDimension, MaxWidth in PDB, MaxCount in the text reader, MaxDimension in SGI.

I'll replace the three OKO wrappers with one descriptor, OkoFormat. It is an ImageFormatHandler with read set to ReadOkoFile, write set to WriteOkoFile, and outOfMemory set to OkoWriteFailed. Whatever drives the handler can then do the budget, path and bad-alloc wrapping in one place. I prefer that to a helper macro or template per module, because the handler is plain data that a registry can list. The local limit goes in favour of a shared MaxDimension from FormatConstants.h. The write check stays the same in substance: it refuses zero sizes and anything above the limit with SaveNothingToWrite.

Some callers probably still use ReadOKO, LoadOKO or SaveOKO by name. The header and the format list need a look so they point at OkoFormat, and the same goes for the PDB and text handlers. The text handler's outOfMemory is left unset, and the code it replaces returned SaveCannotOpen. So the generic path's default for an unset outOfMemory needs checking. Tests should pin that a 65535-wide image still saves and 65536 is refused. They should also check that OKO round-trips through the handler, and that a simulated allocation failure still yields OkoWriteFailed.